The pending-orders benchmark only measures the listing over the whole date range. That is not how the screen is normally used: the usual check is one month. It is also the slowest case, because the fiscal-note tests run for every order still listed. At 100,000 orders a whole-period run takes hours. This makes the benchmark impractical to run and unrepresentative of daily use. The benchmark should also measure a one-month period, reported separately and run first, so it shows the realistic cost. The whole-period runs stay available, and the file's header comment should explain why they are slow.

Today BM_PendingOrders takes two arguments, the order count and whether the demo database has indexes. It always calls ConsultaPedidos::DefinirPeriodo with 01/01/1950 to 01/01/2999, which amounts to "everything", the same as leaving the date fields empty. It then reports the time of that query as a ratio against "select * from Pedidoc" on the same file. With the whole period, every order that is still pending makes the fiscal-note tests read their tables again. So the cost grows roughly with the square of the size, and the 100,000-order cases dominate the run by hours. None of this measures the common monthly check.

I will add a third benchmark argument, named "month", and read it as state.range(2). When it is set, the period becomes 01/06/2020 to 30/06/2020; otherwise the wide range stays as it is. I am choosing an argument rather than a separate benchmark function, because the connection setup, the baseline query and the ratio reporting are shared. Duplicating them would let the two cases drift apart. The one-month cases are registered first so they finish quickly and can be read before the long whole-period cases start. Someone can also filter on month:1 to skip the slow ones. I am not dropping the whole-period runs, because they still show the worst case and the effect of indexes on it.

One thing still needs a look in the generator. June 2020 only means something if the demo database puts enough orders in that month; otherwise the ratio measures an almost empty result. It also matters whether the date strings are parsed day-first, as DefinirPeriodo presumably expects. The header comment should describe both periods and warn about the hours-long whole-period runs at 100,000 orders. A useful check is that the one-month listing returns a nonzero, clearly smaller row count than the whole period.